The Stephenson gear drawing tests check where the mechanism, slot and letters land, but nothing checks how big each pin circle is drawn. The pins have different sizes, each a set multiple of the crank radius, and a drawing that gave them all one size or scaled them wrongly would pass. The wanted outcome is a test that pins each circle's drawn size, in draw order.

The existing test, DrawingShowsTheMechanismTheSlotAndTheLettersInOrder, records the canvas calls from DrawGear and compares endpoints against plot.WorldToPixel, so positions and ordering are covered but circle radii are not. I want a test that records the full-ellipse arcs and checks each one's radius against its own multiple of the crank radius. At the normal view the circles are likely only a few pixels wide, and integer pixel rounding would make 0.1, 0.15 and 0.2 hard to tell apart. So I set the view to -0.25 to 0.25 on both axes on an 800 by 500 canvas, which magnifies them enough that a one-pixel tolerance separates the multiples.

I take the radius as half of x2 minus x1 from each call where IsFullEllipse holds, so partial arcs are skipped. I compare it with the multiple times model_.Fixed().drawingSize times plot.ScaleX(). I write the multiples as a fixed array in draw order, so the test also pins the order the circles are drawn in. ASSERT_EQ on the count against std::size of that array comes first, so a missing or extra circle fails clearly instead of shifting every index. That needs the iterator header. Each failure message carries the circle's index. The Bak1 gear gets the matching test, scaled by its CrankRadius and with its own list of multiples.